The data-setup helpers for tournaments write rows by wrapping the session's connection in a `Fixture` on every insert, even though the connection can already do the insert itself. Seeding code should use the connection directly, so it stays simple and consistent with the other generators that are moving the same way.

Today `addTournament` takes the `db::Connection` from the `WriteSession`. It then builds a throwaway `Fixture(c)` just to call `insert`, once for the tournament row and once per place for the prizes. The other generators do the same for `update` and `exec`, sometimes spelled `testsupport::Fixture(c)`. The wrapper adds nothing at these call sites: the connection already exposes `insert`, `update` and `exec` with the same arguments. So the fix is to call them on `c` directly.

I need the id that `insert` returns for the tournament to stay the value later rows key on, so I should confirm that `db::Connection::insert` returns the new row id just as the fixture call did. Whether `Fixture` does anything extra, such as error checking or logging, still needs a look, because that behaviour would be lost. Every sibling generator gets the same treatment. Tests should pin that the tournament id is valid, that there is one prize row for each place from 1 through `Results`, and that the table and transaction counts are unchanged.